The benchmarks each parse their command line in their own way. bench_vtapi stands out: it takes the call count as a bare positional number, while its siblings take named flags such as `--iterations N`. Errors, help and exit codes also differ from tool to tool. I want bench_vtapi to take `--iterations N`, keeping the 10 to 1000000 range and the 2000 default. Its help and error behaviour should match the other benchmarks, so scripts and users can drive them all the same way.

Today main in bench_vtapi handles only three shapes. With exactly one argument equal to `--help` or `-h`, it prints usage and returns 0. With one other argument, it runs it through std::atoi and rejects anything outside 10 to 1000000 with exit code 2. With more than one argument, it fails with "bad arguments" and exit code 2. Because atoi accepts trailing garbage, "50abc" quietly becomes 50. A non-number becomes 0 and is refused only because 0 is below the range. bench_format, bench_modulepath and bench_runtime each carry a hand-written loop with their own wording, and bench_runtime even returns 1 where the others return 2. Patching this one file to accept a flag would add a fourth copy. Instead I am moving all of them onto one shared argument reader in bench/common. Each tool declares its usage text and its counts, and a single call decides whether to stop and with what exit code. bench_vtapi needs per-option bounds, so Count has to accept a minimum and a maximum. The others use the default positive check, and bench_runtime also needs a boolean switch.

The usage text moves into a constant and now spells out the range. After this, a positional number is no longer accepted, which is a deliberate break. Once the old parsing is gone, I still need to check whether cstring and cstdlib are used anywhere else in the file. Tests should pin down several cases. `--iterations 10` and `--iterations 1000000` are accepted, while 9 and 1000001 are refused. A missing value and trailing garbage are refused. A bare number is rejected. `--help` and `-h` print the usage text and exit with 0. With no arguments, the count stays at 2000.